The users window has no way to add many users at once; each user must be created by hand. Operators need a bulk-add window that asks how many users to create, which existing user's settings to copy, and how each user's code is assigned (none, their user ID, or random digits).

This header holds the text identifiers in vorta::txt. The last ones belong to the user-related group, ending with kUfReportFailed at 65058, and each identifier maps to a Polish string in the kEntries table. MainWindow is getting an openUserCreator hook and a UserCreatorWindow member, so the new dialog needs its own captions. I am adding them here instead of hard-coding strings in the window. That keeps them in one place, where other windows' labels already live.

I add nine identifiers: title, count, template, the code group and its three choices, the digit count and the Create button. They take the values 65139 to 65147. I place them after the kUf block under their own comment, but their numbers are not contiguous with it. 65139–65147 probably follow the highest identifier in use, but I still need to confirm that no other entry already uses those values. Each one also needs a matching entry in kEntries. A test should resolve every new identifier to its exact Polish text, for example that kUcTemplate gives "Ustawienia jak " with the trailing space the window probably appends a name to.